When a double-click closes the open dialog, the second half of the click can still reach the window underneath and act there. Today's guard only covers clicks near the recorded point, so some get through. Any trailing click shortly after closing should be ignored.

Right now `ouvre::done` checks whether a mouse press or release on a closing control happened within the double-click interval. If so, it calls `avaler_fin_de_clic(dernier_clic)`. That installs an application-wide filter that swallows the next press only when it falls within the double-click distance of the stored global position, along with the release that follows it wherever it lands. Tying the guard to a point is the weak part. If the recorded position and the later event's position don't match up, the trailing press or release probably slips through to whatever sits beneath. The position is then only a source of misses.

So I'll drop the position entirely. `done` will call `proteger_apres_fermeture()`, which creates a throwaway `GardeDoubleClic` parented to `qApp` and set to `proteger_tout`. It is armed at once and uses its own replaceable clock. `dernier_clic` goes away from the header, and the event filter stops recording it. `horloge_clic` keeps the timing check, and its comment now says "when" rather than "where". The guard class needs a look to confirm it lets go and deletes itself once the window passes. It should also cope with no `qApp`.

Tests, using `fixer_horloge`, should pin down three things. First, after a double-click closes the dialog, the trailing press and release are eaten wherever they land. Second, clicks after the interval pass through. Third, the guard removes itself.